The headless drawing functions that record a picture, HeadlessDrawRegion and HeadlessDrawRotated, build their DrawnPicture by declaring an empty one and assigning each field on its own line. This is long and hard to scan, and it is easy to miss a field. I want each recorded picture built in one readable expression that keeps every value it records today, so that later changes to what a draw records are simpler to review.

Today both functions default-declare a DrawnPicture, assign srcX, srcY, width, height, x, y, transparency and mirror one by one, and the rotated variant also sets scale, angle and rotated = true, choosing 0 and found->width/found->height when wholeImage is set. The result goes to RecordPicture with found and image. The values are fine; the construction is just noisy. I'll pass a braced designated initializer straight into RecordPicture. For that to compile, DrawnPicture has to stay an aggregate, the project has to build as C++20, and RecordPicture has to take the picture by value, const reference or rvalue reference, which I still need to confirm. Designators must follow declaration order, so I list rotated before scale and angle, and that order needs checking against the struct. List-initialization also rejects narrowing: if scale or angle is float while the arguments are double, or if found->width's type narrows when converted to the width field, it fails to compile, so I need to look at the member types.

One behavioural point: a plain declaration leaves members without default initializers indeterminate, while the new form value-initializes every member I don't name. The rotated flag in the region path, and scale and angle there, now definitely take their defaults. A test should check that a region draw records exactly the given source rectangle, position, transparency and mirror with rotated false, and that a rotated whole-image draw records 0,0 and the image's own size, along with scale, angle and rotated true.